Three places write the initial-password file, and each does it with its own hand-rolled open/write/close code. Their open flags and fsync handling differ, and only some of them re-tighten the permissions of an existing file. The account service's platform-account path is one of these. Owner-only secret files should be written the same way everywhere, so one shared routine needs to cover creating a new file, replacing one and appending to one.

In the account service, EnsurePlatformAccount writes the superadmin initial password through a local WriteSecretFile. That function opens the file with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, writes once, fsyncs, and returns the strerror text with the path. The desktop's WriteInitialPasswords is similar but uses O_TRUNC and calls fchmod afterwards. The demo store's AppendSecret uses O_APPEND without O_NOFOLLOW and never fsyncs. The three copies have drifted apart, and only some of them tighten permissions on a file that already exists. I'm moving the logic into backend/common/secret_file.h as a WriteSecretFile that takes a mode argument: SecretWrite::kCreateNew for the platform account, kReplace for the desktop accounts and kAppend for the demo store. A single shared routine with a mode fits these callers better than three separate helpers.

Here I only drop the local helper and its includes (fcntl, unistd, cerrno, cstring) and pass kCreateNew, so the platform file still refuses to overwrite an existing one. The shared routine should keep the single-write and fsync checks, report the path in its error, and apply 0600 in every mode. Tests should cover these cases: kCreateNew fails when the file exists, kReplace truncates and narrows wider permissions, kAppend adds to existing text, and none of the modes follows a symlink. For the append mode, whether the demo store's file now also gets O_NOFOLLOW and fsync needs checking against the new routine.